The Direct2D and vertical-blank editors each carry their own copy of the gain slider's mouse handling: the press hit test, mouse capture, drag tracking, release, and the mapping from pixel to normalized gain. The two copies have to be kept in step by hand, so a fix to one is easily missed in the other. Both editors should share one slider behaviour and keep behaving as they do now.

Today QuillDirect2DEditor::message handles WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED itself. A press inside the track sets dragging_, calls SetCapture and calls dragTo. A move while dragging calls dragTo again. A button-up or capture change clears the flag and releases capture, but only on WM_LBUTTONUP. dragTo maps x across the track, clamps it, calls editParameter(kGainId) and then refresh(). The vertical-blank editor has the same code, with a GDI RECT sliderRect in place of the D2D1_RECT_F one. I want one small slider type in the shared view code. It holds the margin, top and height, tracks the dragging flag, returns the track RECT, and has a mouse() call that reports whether it set the gain. Each editor checks that call first, refreshes and returns 0 when it is true, and otherwise falls through to its switch. The Direct2D drawing code still needs checking for any other use of its own sliderRect.

One change to watch: a button-up, a capture change, a move with no drag in progress, or a press outside the track now reach QuillView::message instead of returning 0 right away. That is probably harmless, but I should check what the base does with those messages. The slider compares integer coordinates against a RECT, so the Direct2D bounds change from float to int. The slider is also constructed with the kDirect2DSlider constants, and the drawing has to use the same track. Tests should pin down four things. A press inside the track sets the gain and a press outside does not. A move after release does not change the gain. A capture change ends the drag without calling ReleaseCapture. Values at or beyond the edges clamp to 0 and 1.